When the player is paused, the track's progress bar is still given a width animation every second that runs from its current width to that same width. Nothing moves, yet the view treats each one as a change: it repaints when the animation is added and schedules another frame for when it ends. That wakes the display every second for nothing. A held animation should cost a paint only when it actually shows a different value than the model.

The layer display probably treats any newly added animation as visible, and any running one as needing a frame at its end, without looking at what it shows. For a hold whose from and to values are equal, what is seen is one constant value for its whole duration. So the question is simply whether that value differs from what is on screen. If it equals the model's width and nothing else was showing, adding it changes nothing and its end changes nothing, so neither a paint request nor a frame from nextAnimationChange is due. If it holds another width, the add must paint and a frame must come when it ends, about its duration later, so the model shows again. I want this decided from the values the animation shows, not by special-casing equal from and to values, because the same rule should hold for any animation that shows nothing new.

The tricky case is replacement under the same key. When a hold at another width is replaced while still running by a hold at the model's width, the screen does change, back to the model, so that add has to paint even though the new animation on its own would not. A further identical hold after that paints nothing again. The test should cover these four steps in sequence, each added while the last is still running, checking the paint requests on add and whether an end frame is scheduled near 0.5 seconds.